When empty cells are kept in the XML export with quoting on, an empty cell is written as two raw quote characters, while every quote inside a text is escaped. The empty cell should use the same escaping, so the output stays consistent and still reads back as an empty cell.

Today GridExchange::xmlBytes has two paths when it builds a field. For a non-empty text it calls xmlFieldText, which escapes the text's quotes. For an empty cell with fields().QuoteEmptyCells set, it writes a literal pair of quote characters, so those two quotes go out raw. That breaks the rule that every quote in the file is written as &quot;. The narrow fix is to emit &quot;&quot; in that branch. Routing the empty case through xmlFieldText would also work, but I don't know how that helper treats an empty string with quoting on, so the explicit literal is clearer.

The reader has to keep returning an empty cell. The existing test EmptyCellsLeftOutShiftFields already checks a round trip with empty cells kept. I'll make it keep the exported bytes, assert they contain <FIELD1>&quot;&quot;</FIELD1>, and then load those same bytes back and expect {"a","","c"}.